When a character class contains wide (double-byte) ranges, the set of bytes it reports as possible first bytes can include values that are not Shift_JIS lead bytes. No character can actually begin with such a byte. The extra bytes make start-position scanning and the new literal/anchor filtering see candidates that cannot match. The reported first bytes should be limited to bytes that can really start a match.

Right now `CharClass::first_bytes` starts from the single-byte members via `has_byte`. For each wide range it then marks every high byte from `r.first >> 8` through `r.second >> 8`. A wide range that spans several lead bytes sweeps up everything in between. That includes bytes that are never a Shift_JIS lead byte, for example a stretch like 0xA0–0xDF lying between the two lead-byte blocks. A double-byte code whose high byte is not a lead byte cannot occur in the text, so marking those bytes only adds false first-byte hits. The bytes collected by `add_consumable_bytes` for the new anchor search get widened the same way.

The fix is to guard the mark with `is_lead_byte`, which means this file needs `sjis.h`. I still loop over the range instead of trying to clip its bounds, because lead bytes are not contiguous. Single-byte members stay untouched, so a byte such as a half-width kana still counts when it comes through `has_byte`. A test should build a wide class spanning from below 0xA0 to above 0xDF. It should assert that the bytes in the gap are not reported and that the lead bytes at each end are.